This source file does not follow the project's formatting conventions. The constructor's initializer list puts one member per line. The condition in `handles` runs past the line limit. Two short accessors, `old_generation` and `pin_count`, are written on a single line. A `std::copy_n` call is split even though it fits on one line. The anonymous namespace also has a stray double blank line. Related files drift in the same ways.

The file should be brought in line with the house style so that a formatter pass leaves it untouched and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now `DeviceSystemModel` works as intended. The only problem is how it is laid out. The constructor lists its nine member initializers one per line. The boolean chain in `handles` has one continuation line that is longer than the column limit. `old_generation` and `pin_count` have their bodies on the same line as their signatures. The `std::copy_n` in `i2c_transfer` is wrapped when it does not need to be. Elsewhere the style is braces on their own lines, arguments packed up to the limit, and continuations aligned under the opening operand. These spots differ from that, so running the formatter would rewrite them and mix noise into unrelated work.

I'll apply the style mechanically and not pick a layout by hand. The initializer list gets bin-packed: several initializers per line, each line filled as far as the limit allows, with the leading colon kept on the first line. The long line in `handles` breaks after the `||` that would overflow, so `code == wire::kControlText` moves to a new line aligned with the other operands. The two one-line accessors each get a braced body on separate lines, matching every other member function in the file. The `std::copy_n` call is joined onto one line because it fits. The extra blank line after `namespace {` goes.

The risk here is changing meaning by accident, so I'll check a few things. The initializers must stay in the same order, because it matches the declaration order and `pins_present_` is computed from `defaults.gpio_pins` using `kGpioMaxPins`. The `copy_n` in the constructor body relies on that value. `kAliasField - 1` must survive intact inside the `substr` call. Precedence in `old_generation` has to stay the same, with `protocol_version_ >> 16` compared against `kLastOldGenerationMajor`. No tokens change, only whitespace and line breaks.

The same sweep covers the other files that drift. The socket helpers wrap their `duration_cast` lines differently and need reflowing. The header has trailing comments that need realigning in `DeviceModel` and `SimulatorState`, and the `frame_payload` declaration needs repacking. The tests need their `using probesim::wire::...` declarations sorted, their one-line helpers like `PrintTo` and `default_device` expanded, and the `INSTANTIATE_TEST_SUITE_P` values re-indented. Doing all of these together means one formatting-only change, not a slow trickle of them.

No new test is needed, because nothing observable should change. The existing tests should pass unmodified. That includes the fill-fault cases, which cover device info and old- and new-generation pin tables. Whitespace edits in `old_generation` and `pin_count` would break those tests if they had somehow altered behaviour. A second formatter run over the file should also produce no further edits, and that is the real acceptance check.